Every frame, the final full-screen pass does all the lighting: it reads depth, colour and eye-space normals back out of the render targets, even though the geometry pass already has everything it needs to light each surface. The window is also cleared every frame just before that quad overwrites every pixel, and the tweak bar and picture overlays are drawn with depth testing on, against a window depth buffer nothing else uses. Lighting should happen where the surfaces are drawn. The final pass should only combine colour, light and occlusion. The redundant clears and depth work should go, with the frame looking the same and a blank grey frame still shown if the final program fails.

Right now `GeometryPass` binds `geometryProgram` and writes packed depth, surface colour and the eye-space normal into three targets. It then rebinds the window, sets the grey clear colour and clears both colour and depth. `FinalPass` returns early if `finalProgram` is unusable, which leaves that grey clear on screen. Otherwise it sets `screenSize`, computes the eye-space light from `camera.view * kLightPosition`, uploads it as `cameraLightVec`, and samples `depthTex`, `geomTex`, `normalTex` and `occlusionTex`. In `DrawFrame`, the debug primitives and particles draw with the depth test off. It then comes back on before the tweak bar and `imageGraphics.DrawOverlays()`.

The lighting only depends on the normal, the eye-space position and the light, and the geometry pass has all of these at the moment it rasterizes. So attachment 2 can hold the diffuse and specular terms instead of the normal. The final pass then no longer needs depth or normals to rebuild the position, and the `depthTex` binding on unit 0 can go. The light upload moves into a small `SetLight(program)` helper, called right after `glUseProgram(geometryProgram)` and only when the program is usable, matching how `SetScreenSize` works. The shader sources have to change to match. I still need to check that the final shader no longer declares `depthTex` and that its `normalTex` is read as light terms. The camera view also has to be up to date before `GeometryPass`, since it used to be read later in the frame.

I'm also extending `SetScreenSize` to set `pixelSize` to the inverse of the target size. The shaders can then step between neighbouring texels without dividing per pixel. Both uniforms stay optional through the `-1` location check, so programs without them are unaffected.

The window clear is pure overhead once the final quad covers every pixel, so I'm dropping it from the end of `GeometryPass`. One case still needs it: when `finalProgram` is unusable, nothing would otherwise write the window. That branch clears the colour only, which keeps the grey blank frame. The clear colour is still set to grey just before, so the colour stays the same.

Without a depth clear, the window's depth buffer holds stale values. Any overlay drawn with the depth test on could then be rejected at random. So `FinalPass` disables the depth test first, and `DrawFrame` keeps it off through the debug primitives, particles, tweak bar and overlays. It re-enables it only at the very end, so the next frame's geometry pass still tests against its own renderbuffer. I should check that the tweak bar's draw doesn't depend on the depth test being on. It probably sets its own state. I also need to check that the initial GL state has depth testing enabled before the first geometry pass.

A test should cover several things. With a deliberately broken final shader, the window should come out uniform grey. With working shaders, the image should match the old shading, and the overlays and tweak bar should show fully on top. After `geometryProgram` is in use, `cameraLightVec` should equal the view-transformed light position. `pixelSize` should be exactly the reciprocal of `targetWidth`/`targetHeight`. `CheckGlError` should report nothing across a frame. GL_DEPTH_TEST should be enabled again when `DrawFrame` returns.